A nearest-pixel lookup on an exact grid returns "outside" for a position exactly on the far edge of the last sample's cell. A pole at -90° is one such position. That point is part of the grid's own area, so it should map to the last sample, and only positions past it should be outside.

Right now `rounded_index` takes a quotient q in sample steps. It accepts q from -0.5 up to, but not including, n. It rounds halves upward and clamps the result to n - 1. The grid's own area ends a whole step after the last sample, so the closed end at q == n is wrongly left out. In the tests, a latitude of -90.5 on a half-degree grid falls exactly there, and so does the longitude ±170 for the last column. Both come back as -1. Making the upper bound inclusive fixes this. The existing clamp already sends q == n to n - 1, so nothing else in the function needs to move. The test is still applied to q before any conversion, so NaN and out-of-range values still fail a comparison and return -1.

The doc comment on the public lookup needs to say the far edge is included. The tests should pin the edge itself to the last sample and a point just beyond it, like -90.51 or ±169.99, to -1. This should hold for both signs of the longitude step. The half-step margin before the first sample stays as it is.